Several scripted-server tests for the XMPP client read the client's reply to an incoming IQ as "everything the client sent after I sent my request". That only works if the reply is the very next thing the client writes. If the client sends a presence, a keep-alive or another IQ in between, the tests parse the wrong element or stop at the wrong closing tag and fail for reasons unrelated to what they check. Each wait loop also carries its own fixed five-second limit. I want these tests to find the reply by its id, ignore other traffic, and wait using the suite's common time-out.

Today, tests such as automaticIqReplies, discoveryMatchesCapabilities and entityTimeAndVersion record `mark = s.server.received.size()` and send a get IQ. They then call `s.waitFor("</iq>", mark)` and parse `received.mid(mark)`. That assumes the client's next bytes are the reply and nothing else. If the client writes anything first, `mid(mark)` starts with the wrong element. If that earlier stanza is itself an IQ, `waitFor("</iq>")` is satisfied by its end tag, so parsing happens too early. The ping case waits for the id rather than `</iq>`, but it still parses from the mark, so it has the same problem.

The timing is also scattered. waitFor, signIn and the loop in passwordNeedsEncryption each run their own QElapsedTimer with a 5000 ms cap. I'd rather have one wait helper carrying the suite's time-out, so slow machines are handled in a single place. The passwordNeedsEncryption loop also has to answer the non-SASL auth query while it waits. I plan to keep that side effect inside the predicate passed to the shared helper, with the predicate returning whether the disconnect has been seen. That probably relies on the helper calling the predicate between event-loop passes, so I need to confirm it does.

For picking out replies, I'll give the scripted server a helper that takes an id and returns the whole IQ as a QDomElement. I considered keeping the mark and scanning forward for the id instead. But the mark adds nothing once the id is the anchor, and dropping it removes a race around when it is taken. The helper waits for `id="<id>"`, including the `id="` prefix, though that still matches inside attributes like `sid`. It then finds the nearest `<iq` before that match and waits for the start tag's `>`. If the character before `>` is `/`, the IQ is self-closing and ends there, which covers bare results. Otherwise it waits for the first `</iq>` after the start. IQs don't nest, so that end tag belongs to this stanza. The slice is parsed namespace-aware in a fresh QDomDocument.

There are some edge cases. The double-quote form assumes the client serializes attributes with double quotes, which I should confirm in the writer. The search for the id starts at the beginning of `received` and takes the first match. That means the test ids (ping1, u1, d1, t1, v1) must not collide with anything the client sent earlier. They are server-chosen, so this is probably fine. On timeout the helper returns a null element rather than failing outright. The following QCOMPAREs on attributes or children then fail with empty values, which is less direct but still a failure.

Once every caller uses the new helper, `parseElement` may have no users left in these tests. That needs checking before removing it. waitFor keeps its signature, so other callers that pass a marker and offset are unaffected. Its comment changes from five seconds to the suite's time-out. The header drops QElapsedTimer, gains QDomDocument, and takes the wait helper from the shared test support header.

The rewritten tests already pin the main behaviour. Type, to and id attributes on the ping and error replies, the disco info parse, and the time and version children all now come from the element matched by id. It would be worth checking these with the client sending unrelated stanzas just before the reply. A self-closing result also needs coverage, to exercise the `/>` branch.